Every frame redraws the host's background picture and the full-size table picture from scratch, even though they almost never change. That costs fill rate on every frame, and the driver keeps both large textures resident the whole time. The wanted outcome: the table scene draws these unchanging parts once, reuses the result frame after frame, and redraws them only when something they depend on changes. Output must look exactly the same as today. Hardware that cannot keep the result must still work.

Right now DrawFrame calls DrawBackground, draws PictureId::Desk at the layout's unit scale, and draws the solo panel when scene.solo is set, all on every frame. The device will soon offer a kept layer. BeginKeptLayer sends drawing into it and returns false when it cannot be made, EndKeptLayer sends drawing back to the frame, and CopyKeptLayer blits the layer into the frame. I'll move the under-the-table drawing into its own DrawUnderLayer and cache it against a key. The key holds everything the layer's pixels depend on: the background's cacheKey (0 when null), solo, the device Generation() so a lost context forces a redraw, a media-load counter that LoadMedia bumps, and the layout width and height. When the key matches, I only copy the layer.

When the key differs, I begin the layer, clear it to kClearColour, draw, and Flush before ending it so the batched sprites land in the layer and not in the frame. If BeginKeptLayer fails, I draw straight into the frame and reset the cached key, so the next frame tries again and a stale key is never trusted. After a successful fill I release the Desk and background textures. The layer holds their pixels now, and those textures are read back from the file or the host's bitmap whenever the layer is rebuilt. Then I copy the layer in, and the rest of DrawFrame carries on as before. The unit point moves down past the layer call because it is still used later.

A test should pin down that the kept and unkept paths give identical pixels, using SetKeptLayers(false). It should also check that changing solo, the background, the size or the generation rebuilds the layer.